Sending pictures by mail has two problems. It fails for files whose names are not valid UTF-8. When xdg-email refuses, the user only sees a generic "failed to send" message. Attachments should reach the mail program under their exact names, and a failure should say why, using xdg-email's own words or how it ended.

Today CMailSender::Send takes a callback with just a Result. It starts xdg-email by bare program name with ForwardedChannels, so its error output goes straight to the terminal and is lost to the caller. A missing program only shows up through FailedToStart. The QString arguments also pass through the locale codec, so a name with bytes like \xff is not passed as its exact bytes. I want the callback to receive a small Outcome that holds the result, the exit status (-1 when the process did not end by itself), and the tail of stderr. Collecting stderr needs a size cap, so I keep only the last kMaxSaidBytes. I also resolve the program with QStandardPaths::findExecutable so a missing mailer is reported before any process starts.

For the bytes, I pass arguments through fileio::PassExactArguments and document in the header that names arrive via fileio::EncodeName. The callers, SendByMail and the tests, have to switch to the new callback type. It should show the program's words when there are any, and otherwise the exit status or an unexpected stop. A test should create a non-UTF-8 file name and check through the mailto hook that the name reaches the mail program as its exact bytes. It should also force a refusal and check that the reason comes back in the Outcome.